Wrapping 32-bit clock comparisons are spelled out by hand with casts in many places, including the bench backend's WaitUntil. The level count is reached through TGame, not a shared game-rules home. Both should use one shared form so that timing and rule constants stay consistent and readable.

In this bench/headless file, TBenchBackend::WaitUntil pumps events and then moves the fake clock forward to the deadline. It decides whether the deadline is still ahead by casting both values to unsigned, subtracting, and casting back to signed. That is the same wrap-safe idiom the SDL backend, TPlatform::Flip and TTimer each write out themselves. I am moving all of them to the shared Elapsed helper from clock.h, so the bench backend should call Elapsed(clock_, deadline) too. Its behaviour stays the same: the clock only moves forward when the deadline is strictly ahead, across a wrap as well. If this file does not already reach clock.h through its headers, it needs the include.

The level constant is moving from TGame to rules::kLastLevel. The other fixture that walks the shipped levels is already switching, so HeaviestLevel's loop has to follow, with the same bound of 1 through kLastLevel inclusive. A test should check that WaitUntil never moves the bench clock backwards, that it moves forward correctly when the deadline lies just past the wrap, and that HeaviestLevel still visits every shipped level.